The length report for a written file is too coarse to check reliably against what a decoder returns. It does not separate silence an encoder adds on purpose, such as wmav2's priming frame or LAME's frame for an empty input, from samples that came from the source. The wmav2 tolerance is a blanket guess rather than the fill actually used. While a file is still open, the report shows only part of the picture. After a discard, it still holds the previous file's figures.

Separately, short AAC files in the iPod container can lose their last frame, or all of their audio.

Verification needs exact figures so that such files are caught.

Today the report is built in two places. AudioFile counts framesFed in WriteSamples and records inputRate from SetInputFormat or OpenWrite. It then asks the encoder at Close for four separate virtuals: framesEncoded, outputRate, lengthSlack and lengthMethod. Mid-write, WrittenLength returns d->written, which holds only framesFed and inputRate and zeros for the rest. Discard leaves whatever the last closed file left there. The FFmpeg encoder reports m_sourceFrames as framesEncoded, so the wmav2 priming frame written by writeSilence in start() is not counted. To cover that, lengthSlack returns a flat 2 * m_frameSize for wmav2.

I want the encoder to own the whole record. It knows what it fed, what it padded and why. So I replace the four virtuals with one writtenLength() returning the struct, and move WrittenLength above AudioEncoder so the interface can use it. I add framesAdded, so a checker can tell deliberate silence from source audio. FfmpegEncoder tracks m_framesFed itself and sets m_addedFrames when it writes the wmav2 priming frame. It also keeps m_endFill, which I expect to feed the slack as the silence that completes the last wmav2 frame, in place of the guess. For Opus, which is encoded at a lower rate but decoded at 48 kHz, framesEncoded and framesAdded are both scaled by the whole multiple, and outputRate becomes 48000.

AudioFile gets simpler. WrittenLength forwards to the live writer while one is open and falls back to d->written after Close. Close stores writer->writtenLength() and sets inputRate, which the encoder does not know. If the writer was never started and Close starts it with its default input, nothing was fed, so inputRate is 0. Discard must clear d->written so that stale figures cannot be mistaken for the discarded file's. While I am in the FFmpeg start path, I set movie_timescale to the output rate for the ipod muxer. A millisecond timescale makes the edit list end the track early and drop the final frame, or all of a very short source.

Tests should cover several cases. A wmav2 file should decode to at least framesEncoded and at most framesEncoded plus slack, with framesAdded equal to one frame. An empty MP3 input should report LAME's added frame. A 16 kHz Opus file should report 48 kHz figures. A sub-millisecond AAC source in m4a should decode to all its samples. WrittenLength should show framesFed mid-write, and zeros after Discard.